Today, deciding whether an archive's unsupported method is a cipher depends on looking for the word "encryption" in its display name. That ties the classification to wording, so a rename would quietly turn "encrypted archive" errors into generic unsupported-method errors. Classification should depend on the method id alone.

Right now `method_name` maps an id to text, and anything matching `(id >> 8) == 0x06F107` or `(id >> 16) == 0x06F1` comes back as "encryption". Two callers then search that string. One is `check_folders_supported`, which picks between "encrypted archives are not supported" and "unsupported compression method". The other is `checkCoders`, which picks between `methodEncrypted` and `methodUnsupported`. The id test is the real fact and the name is only a label, so I'm moving the id test into its own exported predicate, declared in the header next to `method_name`. `method_name` uses the predicate, and so do the callers.

In `checkCoders`, unsupported coders are grouped by name and reported after the loop, when only the name is left. So while looping I also record in a set which names came from cipher ids. I could carry the flag inside `FolderUse` instead, but that struct is about entry counts. Tests should check that a 0x06F10701 coder reports as encrypted and an unknown id as unsupported.